The maintenance-menu commands are named after the form's click handlers, such as MnBootProgInfoClick and Rom1Click, or the misspelled Clsoe1Click. That ties them to menu items, not to what they send. They should be named after what they send, with unchanged behaviour.

Today BootMenuCommands exposes one method per menu item, named after the item's object name with a Click suffix. It also has a group of empty inline methods for items that do nothing, and an MnIDCheckClick alias for MnRX210_IDCheckClick. The menu table points each item at one of these. Because the naming follows the form, the class reads like a GUI layer, not a set of device commands. I want each method named after what it sends (BootProgInfo, SupportDevice, QueryRomVersion, EnterBootMode, and the batch as OpeningCommands). The window's table then owns the mapping from item to command. Items without an operation get a nullptr entry rather than an empty method. The internal HandlerScope becomes CommandScope to match.

Behaviour must not move. These tests only switch the names they call, and their expected output lines stay the same. So the inquiry sequence and the RX630 batch with its OK/NG results still pin the decoding and the run-on-after-failure behaviour. Other callers of the old names still need a look.